The source is formatted inconsistently. In the fuzz harness, the table of TCustomSmtpClient request member pointers is wrapped as ragged rows. That does not match the column-aligned layout used for similar tables elsewhere. Make the formatting uniform so diffs stay readable and the style stays consistent.

The fuzzer's static requests array holds twelve pointers to TCustomSmtpClient member functions, three to a row. The names have different lengths, so the second and third columns drift from row to row. Nothing about behaviour is wrong. The problem is layout. The same pass also reaches the test helper's RequestName table, the send session's Step enum, its one-line switch cases, and the trailing comment alignment in SendOutcome. Those were probably produced by running the project's formatter across the tree, so doing this file the same way keeps everything in one style rather than hand-tuned.

I pad the entries so that Connect, MailFrom, Rset and Open line up, and likewise the Helo and Ehlo columns. I keep the order and the set of entries exactly as they are. The harness probably picks a request from this array by index, so reordering it would change which request a given input selects and invalidate existing corpora. No test change is needed. The only check worth making is that the array's contents and length are unchanged and that the fuzzer still builds.